Range axes written with exponents do not behave like the same range written in plain decimals. For example, 0.1:0.3:1e-1 or 1e-1:3e-1:1e-1 can stop short of 0.3, because the values are stepped in binary floating point and the last one overshoots the stop. Separately, a step far too small for the size of its values, such as 1000:1000:1e-20, is accepted and repeats one row instead of counting. Exponent notation should give the same exact values and end where the range says. A step that cannot change the values should be rejected with a clear reason.

Today `plainDecimal` walks every character and accepts only digits, one point and a sign. Any 'e' or 'E' makes it return nothing, so a range with an exponent anywhere falls back to the double range. There the value is start + i × step in doubles, and the trimming loop drops the last step when start + steps × step lands above stop. With 0.1 and 1e-1, two steps make a double a hair above 0.3, so the stop is lost. 1e2:3e2:1e2 happens to work, but only because those numbers are exact in binary.

The fix I want is to read the exponent as moving the decimal point, not to loosen the comparison in the double path with an epsilon. An epsilon would hide the symptom and still produce values like 0.30000000000000004 in the text. So `plainDecimal` stops its digit loop at 'e' or 'E'. It then reads an optional sign and one to three digits and adds the exponent to `decimals`, negative for a positive exponent. While `decimals` is negative it multiplies the mantissa by ten, and those shifted zeros count toward the 15 significant-digit limit. The MaxDecimals check has to move after the exponent, because digits after the point can be cancelled by a positive exponent. An empty exponent, a bare sign, more than three digits or a non-digit all return nothing, so such numbers take the double path as before.

Some ranges still end up as doubles, for instance a 1e-20 step or integers with more than 15 significant digits. For those I add a guard after the step count is settled. If steps > 0 and either start + step does not exceed start, or the last value is not above the one before it, the parse fails with "the step is too small to change values this large". The second condition catches the top of the range losing resolution even when the first step is still visible. The doc comment on `parse` lists the failure reasons and probably should mention this one too. I am also renaming the `spec` parameter to `written` in `parse` and `parseChoices`, and the test columns to match.

The tests should show that 0.1:0.3:1e-1 and 1e-1:3e-1:1e-1 both give exactly 0.1, 0.2 and 0.3, and that 1e2:3e2:1e2 still gives 100, 200 and 300. The error should fire for 1000:1000:1e-20 and for 9007199254740993:9007199254740994:1, where consecutive integers round to the same double.